This test file for the HTML scanner does not follow the project's formatter settings, nor do the files around it. Access specifiers sit at column zero, some one-line bodies and calls run past the column limit, and the expected-event table leans on empty trailing `//` comments to stop its lines from being joined. The file should come out unchanged when the formatter is run on it, so that reviews show only real edits. The hand-grouped event lists, one construct per line with their notes, must stay as readable as they are today. No test behaviour should change.

Right now the file is written in an older style. The `public:`, `protected:` and `private:` labels in EventRecorder and PassThrough start at column zero, and those in the local Counter and TextOnly classes start at the enclosing body's indent. OnObjectStart and the private Add helper put their whole bodies on one line, and those lines are longer than the limit. So are the file list in PassThroughReproducesPagesWithoutBaseTags, the first case in EmptyValuesAddNothingAndReturnToTheirTag, and the ElementsAre call in UntrustedBytesAreScannedAsText. In the INSTANTIATE_TEST_SUITE_P table, many rows end in a bare `//`. That is a trick to keep a formatter from packing the strings together.

The need comes from the project adopting one formatter configuration everywhere. The scanner header gets the same treatment: its access labels move in by two columns and its trailing comments are realigned. Other source files get their long loops and short single-line functions rewrapped. This test file has to match, or every later edit will show up with unrelated whitespace noise. Most of the work is simply accepting what the formatter produces. Access labels go to a two-column offset inside the four-space body indent. One-line functions that are too long break into a braced body. Long argument lists wrap under the opening parenthesis. None of this changes what compiles.

The event table is the one place where I don't want the formatter's output. Each row in it is one HTML construct from the fixture, in order, and some rows carry a note such as `// area`, `// href=""`, `// embed`, `// xsrc`, `// input`, `// bgsound` or `// params`. If I reflow it, strings from different constructs get packed onto the same lines, and the link between a row and its place in the fixture is lost. Keeping the `//` trick would also work, but it is noise that only exists to fight the tool. So I turn formatting off around the table and turn it back on before the lambda that names the tests. Inside that region the empty `//` comments serve no purpose, so I drop them and keep the notes that carry meaning. Some rows stay longer than the limit, which is acceptable inside the region.

Where the markers go matters. The off marker has to come before the INSTANTIATE_TEST_SUITE_P call. The on marker has to come after the closing of `::testing::Values(...)` and inside the macro's argument list. That way the name-generator lambda is still formatted normally, and the markers don't split a token sequence the formatter can't handle. The comment in scripts.html about the string that fails at `">` stays as it is.

A few details need care. The UntrustedBytes expectation uses the `"Href:x\0y.htm"s` literal with an embedded NUL, so rewrapping must move only whole arguments and never touch the literal. The local classes declared inside test bodies follow the same access-label rule, one indent deeper. All expected strings and their order have to stay byte-for-byte the same. The only thing that moves is whitespace and the empty `//` comments.

For checking, I don't need a new test. The existing suite should compile and pass exactly as before, with the same parameterised case names, since the lambda is unchanged. The real check is that running the formatter over the file again gives no changes. That confirms the off/on region is in the right place and nothing outside it drifts.